The latency drill's "tuned 1 ms" case is flaky on a loaded test machine. Every case runs with a Com 1 answer wait of 5 ms. A busy machine can delay the simulated far end's answer by a few milliseconds, so the upload that should succeed with a 1 ms adapter sometimes fails. The 16 ms case should still fail at the tightest wait, and the 1 ms case should pass reliably with room for scheduling delay.

Right now each LatencyDrill case starts the window with a fixed "[Ports]\nCom 1 Answer Wait=5" setting. Only the sim's latencyMs changes between cases. For the FtdiDefault16ms case, 5 ms is the point: an adapter that holds answers for 16 ms can never answer in time. For Tuned1ms the same 5 ms leaves about 4 ms of slack. On a busy test machine that slack gets eaten, the upload fails, and the test reports a failure that isn't a real regression.

The fix I want is to make the answer wait a per-case parameter next to latencyMs. The 16 ms case keeps 5, so it still proves failure at the least wait. The 1 ms case gets 30, which is generous against scheduler jitter but still the kind of value a user would set. The wait then goes into the INI string through std::to_string. I'd rather not raise one shared wait for both cases. Anything above 16 would let the FTDI case pass, and the drill's whole claim is that the default timer fails under a tight wait. The header comment needs rewording so it says the failing case pairs 16 ms with the least wait and the passing case has a roomier one.

The ReadRow fixture has the same weakness, so it also sets line options with a 30 ms wait before opening the port, keeping late answers only where a test intends them. The LatencyWords test is probably unaffected, since it checks the status warning text and not timing. The drill should keep pinning down two things: the 16 ms case fails and the 1 ms case doesn't.